The memory estimate for cjxl's exact (lossless) JPEG recompression at effort 7 and below is too high per pixel. It over-reserves for ordinary camera JPEGs and throttles concurrency needlessly. The estimates should follow what a real photo actually needs, while the child's hard limit still comfortably covers the noisiest legitimate JPEGs.

kLosslessJpeg holds two EncoderRows, one for the resident estimate and one for the private. Each row has a line for efforts up to 7 and a line for 8 and above, and each line pairs a bytes-per-pixel slope with a fixed MiB offset. For efforts up to 7, the resident slope is 35.9 with 10 MiB and the private slope is 44.7 with 12 MiB. A JPEG kept exactly is held as its coefficients, so the peak depends on how much detail the JPEG stores, not just on its pixel count. At effort 7 that comes to about 20 bytes a pixel for a flat picture, 24 to 28 for camera JPEGs at quality 85 to 90, and 33 for sensor noise at quality 98. So 35.9 and 44.7 overshoot even the worst case.

I'll set the resident slope to 27.0, which sits at typical camera JPEGs, and the private slope to 33.0, which covers the noisiest case. The private line is probably what feeds the child's hard limit, so it must not be cut below the worst legitimate photo. The MiB offsets stay the same. The effort-8+ lines, which measure 40 at effort 9, are already above that and stay unchanged. I'll add a comment recording these measurements. A test should pin down that the private estimate at effort 7 is at least 33 bytes a pixel, and that the resident estimate stays below the private one.